When the grid's editor opens on an empty position, it creates a cell there. If nothing is typed and the editor moves on or ends, that empty cell stays in the sheet. Moving over empty cells with an editor should leave the sheet exactly as it was. Today it does not, and the leftover cell also stops earlier steps from undoing.

Today BeginEditAt records FCreatedCell when the editor makes a cell on an empty position, but only so that undoing the typed value can remove it again. When AttachCell moves the editor away, it just clears FCreatedCell, and the untouched cell stays. The sheet gains a cell it shouldn't have, and the undo stack no longer lines up. The test should pin that down: after BeginEdit on an empty position and EndEdit with no typing, FindCell returns nullptr, and the previous Undo still removes the earlier typed cell.

To tell "unchanged" apart from "edited", I'd snapshot the cell's saved form when it is created. CellRecord in the undo stack already gives class plus record bytes, so I'll move it out of its anonymous namespace and declare it in the header. I keep that snapshot in FCreatedRecord. Then, in AttachCell, I compare before switching. I don't free the cell if FEditCellDying is set, or if it is the cell being attached. The freeing happens after FEditCell is reassigned, through the section's FreeCells for a one-cell rect. This needs the row header. A cell without a section or row is left alone.